Each block of a convolution partition set currently allocates every one of its buffers separately. For a large impulse response this adds up to many small aligned allocations scattered across the heap, which means more allocation overhead and worse memory locality. I want each partition set's buffers to come from one allocation, with each size class's buffers kept next to each other, so the set is made in a single step and fails in a single step if memory runs out.

Today each IR_PARTITION_BLOCK owns a vector of AlignedFloats. new_buffer emplaces one buffer of buffer_length floats, aligned to kDspAlign, and hands back its data pointer. allocate_convolution_memory reserves 5 + 3 × sections entries per block so those pointers stay valid. I want one arena per partition set instead. The block keeps a shared_ptr to it, so every block in the set keeps it alive, and new_buffer takes its buffers from the arena. I size the arena up front. For each class I take channels × (5 + 3 × sections) buffers, each of length 2L + 4, passed through the arena's carve_size so alignment padding is counted. L advances through length_of_next_sections the same way the main loop does.

If the arena's size sum and the carving ever disagree, take() runs out of room. That is why the loop has to mirror the section count and length progression exactly, and why the 5/3 counts go into named constants. The reserve call and its error code "8" go away. Arena allocation failure reports as "4", the same code the input-buffer new_buffer call uses. A test should build sets for several IR lengths and channel counts. It should check that no take() fails, that every buffer is aligned, and that no two buffers overlap.